When two inputs to render or gallery come out under the same name, for example two map.pud files from different folders or a file given by itself that shares a name with a map in a folder, the second one fails with "output file … is already written for …" and the whole run fails. That map is valid and should get its own picture and card instead, under a numbered name such as map-2.bmp or good-2.pud. Failure lines and gallery entries also carry long absolute input paths. They should use the same short names the outputs use, so that messages and the page read cleanly.

Today both commands turn each input into an output name. When a second input lands on a name that is already taken, they refuse it. Render prints the second path with "Error: output file \"…/out/map.bmp\" is already written for \"…/one/map.pud\"" and exits with status 1. Gallery records the same message as the error of an entry keyed "good.pud" and fails the run. Refusing keeps the first picture from being overwritten, but it punishes a perfectly good map. It also makes the gallery useless when someone passes two collections that share a folder name, or a few loose files that share names. Elsewhere, failure lines are keyed by the full path the user typed: stderr gets dir.File("maps/a_broken.pud") + ": Error: …", and gallery error entries for unreadable folders are absolute paths too.

The fix I want is to keep every output name unique by numbering. The first map keeps map.bmp, the next one with the same name becomes map-2.bmp, and in the gallery the twin becomes good-2.pud with minimap minimaps/good-2.png. Nothing is overwritten and nothing fails, so a render of two same-named maps ends with status 0 and an empty stderr. I prefer this to putting the source folder in the name or mirroring the absolute path. Numbering leaves the ordinary case untouched, and it keeps the sub-folder layout that folder inputs already get. Once outputs have short, unique names, the natural key for a failure is that same short name. So stderr lines become "a_broken.pud: Error: …", "missing.pud: Error: File not found", and gallery entries for bad folders read "maps/locked" and "empty" instead of absolute paths. When several folders are given, it looks like the page should show each map below its collection's name, with paths like "scenarios/broken/no_dim.pud". I still need to check exactly how the relative names are built for several folders against one.

Edge cases. Numbering must be deterministic, so the same inputs get the same numbers on each run even with -j 2. That probably means assigning names before any work is spread across workers, not at write time. The order of stderr lines should be stable too. The gallery test expects exactly "era_7.pud: Error: Invalid era (7).\nno_dim.pud: Error: Invalid PUD (no DIM chunk).\n", which suggests lines sorted by name. A name that already ends in "-2" must not clash with a numbered twin, so I should look at how the chosen names are checked against each other. Missing files given directly still need a short name, "missing.pud".

Other places need updating along with this. The CLI tests compare stderr lines, so the expectations lose their directory prefixes. The "ASecondInputForTheSameOutput" test becomes one about numbered names. The browser gallery test needs a second collection and loose files with the same names, and it should look up broken maps under the scenarios/ prefix. The signal test helper should accept a folder and an output pipe, so it can drive these runs.

The tests should pin down several things. The out folder should hold exactly map.bmp and map-2.bmp. Each of those must be byte-identical to a run of its own map alone, and the two must differ. In the gallery, the twin entry's era and minimap path should be checked and the good-2.png file should exist. Exactly two errors should remain, and stderr should match exactly rather than by substring.